The Statistics window is only a placeholder today: running the Statistics command opens a blank window or repaints one. Users need it to actually compute and draw the histogram or the autocorrelation of the chosen sequence, and to switch between the two from inside the window.

Right now make_view falls through to AnalysisPlaceholderView for WindowKind::statistics. run_statistics stores the chosen source in view_state_.statistics.source. Then it either opens the window or calls repaint_windows. A repaint can't help, because nothing computes a result. I need a real view that reads the sequence out of the store, runs compute_histogram or compute_autocorrelation depending on view_state_.statistics_histogram, and paints the chart. A box in the chart toggles between the two modes.

The computation can be long, so it shouldn't run on every paint. The view will expose recompute() and call it in three cases: when it is constructed, when the box is clicked, and when the command is confirmed. So run_statistics stops calling repaint_windows. Instead it goes through the existing windows, casts each widget with qobject_cast, and calls recompute. Confirming the command should also reset the view to the histogram, so it sets statistics_histogram to true first. If no window exists, opening one is enough, because construction already recomputes, and then it returns early. The test should trigger the Statistics command and check that exactly one statistics window exists.